In the multi-column drop-down's incremental lookup, typing a capital letter and then more letters (e.g. "Ch") loses the word typed so far. The release of the Shift key wipes what was gathered, so the lookup restarts instead of matching "Ch" to CHERRY. Releasing a modifier should leave the typed word intact.

In KeyUp, when FLookupIncr is on and Key is above 31, the key is translated to characters with the keyboard state and appended to FLookupStr. Otherwise FLookupStr is cleared and the typed part falls back to the text before the caret. VK_SHIFT is 16, so the Shift release after a capital takes the clearing branch and the gathered word is lost. Some modifier codes are above 31, such as VK_LSHIFT through VK_RMENU and the Windows keys. Those would go into the translating branch, which is no better.

So I treat a modifier release as typing nothing. That covers Shift, Control, Menu, Caps Lock, the left and right variants, and both Win keys. I keep modifiers out of the translating branch, and in the else branch I skip the clear for them. Typed still comes from the caret text there. A test should type "Ch" into the empty edit, with Shift released between the letters, and expect 3 CHERRY with "erry" completed.